In the importer dialog a screen reader hears each field's label twice: once as the name of the edit box or value field beside it, and again as separate static text. The value fields are also not clearly marked as read-only text. Each label should be heard once, and the fields announced as read-only.

Today an edit box or value field takes its accessible name from the caption to its left on the same row, the way a sighted reader pairs them. The caption stays in the tree as its own static text, so "Format" and the other captions come out twice. Value fields expose their text as text but do not say that it cannot be edited. I could stop naming fields from their captions and rely on the caption alone. But then a focused field would have no name, which is worse. Instead, a caption that has given its name to a field drops out of what assistive technology sees, while a caption with no partner on its row stays. Value fields become read-only texts. The header comment needs to state both rules, because it documents the contract.

Leaving the captions out only sounds natural if the dialog is also read in visual order. So I am reordering kImporterControls row by row, top to bottom and left to right within each row, which also fixes the Tab order. Save As... must stay the first button marked default, so it remains the dialog's default and Enter presses none of the others. The new IDC_ENCODING static next to the fields gets an explicit name, "Encoding and duration".

A test should check three things in the importer's accessible tree. Each value field is named by its caption and is read-only. No separate caption node repeats a name. Hidden controls such as IDC_SAVE_AS are absent.